When a pass runs but receives nothing, the shutdown summary (the mini window's third label's layout) still reads "受信動作無し", as if no transfer was attempted. It should say "Total=0 0B/S" whenever a pass was made, and keep the idle text for runs that made no pass.

Today TransferSummaryLine decides by bytes alone: any total_bytes of zero or less returns the idle label, whatever the elapsed time. So a pass that ran for 30 seconds and got nothing reads the same as no pass at all. Elapsed seconds help, because a nonzero count means something ran. They are not enough, though: a pass shorter than a counted second shows 0 seconds, the same as no run. I therefore give the function an explicit flag saying whether a pass was made. It defaults to false so existing callers keep compiling. The idle text then needs no bytes, no seconds and no pass. Every other case goes through TransferRateText, with the seconds clamped to at least 1.

WriteTransferSummary has to pass the run's record of whether a pass was made. I still need to check that RunState holds that value and that the pass code sets it. The header comment needs rewriting, and the test should be renamed. In it, the case of 0 bytes over 30 seconds now expects "Total=0 0B/S", and a call with 0 bytes, 0 seconds and the flag set must also give "Total=0 0B/S". The case of 0 bytes and 0 seconds without the flag stays idle.